When the footage disk stops answering (a pulled USB stick, a stalled network share), the main window freezes. Asking whether the footage folders exist, and asking for the disk's free space on the button-update timer and before a camera starts, both run on the main thread and wait as long as the disk does. These checks should never hang the window. A disk that does not answer in time should be logged and treated as present, with the save failures reporting the real problem. Low-space stops should still happen once the disk finally answers.

Today `FootageFoldersExist` calls `QDir(...).exists()` for the catalogue's root and snapshots folder directly on the GUI thread. `tmrButtonsUpdateTimer` calls `FreeSpaceCheck(true)` whenever a controller exists and cameras capture or the low-disk stop is active, and `CameraStartQuery` calls `FreeSpaceCheck(false)`. Those checks probably reach the purger's free-space provider synchronously. On a disk that hangs in the kernel, each of these calls blocks the event loop for as long as the disk holds it, so the whole window locks up.

For the folder check I will post the two `exists()` calls onto a `TBoundedWorker` and wait on a future for at most `TSV_FreeSpaceQuery::BoundMs`. The promise lives in a `shared_ptr` captured by the task, so a late answer still has somewhere to go after the function has returned. If the bound passes, I log a warning naming both folders and return true. Treating the disk as present is the right failure direction. Claiming the folders are missing would trigger whatever the caller does for a missing catalogue. Letting the saves fail instead surfaces the real fault through the existing save-failure reporting. I still need to check that `TBoundedWorker`'s destructor does not itself wait on the stuck task, or the bound means nothing.

Free space is different, because it is asked repeatedly. Waiting for it with a bound each tick would still stall the timer. I would rather make the purger ask on a worker and never wait. `DiskFreeSpaceEnough` then decides from the latest answer, and `FreeSpaceAsk()` starts a query unless one is already under way. The purger calls back when an answer lands. In the window, `FreeSpaceAnswered` runs `FreeSpaceCheck(true)` under the same condition the timer used: a controller exists, and there are capturing cameras or an active low-disk stop. The callback is wrapped in `GuardedCall`. The timer then only asks. When there is no purger, or `FreeSpaceAsk` returns 0 because no minimum is set, nothing will ever answer, so I keep the direct `FreeSpaceCheck(true)` there.

`CameraStartQuery` has to answer immediately, so it decides from the latest answer and then asks again, keeping the next decision fresh. For the first start to have anything to decide from, `FormCreate` asks once right after wiring the purger panel. Until the first answer arrives the purger should report no lack of space, so a camera is not refused merely because the disk is slow.

Lifetime matters. The purger outlives this part of the window, so the destructor must clear the callback with `OnFreeSpaceAnsweredSet(nullptr)`. Otherwise a late answer would call into a dead form. Relatedly, the purger's own threads need to stop touching the purger once it is gone or has given them up. That means checking a shared freed flag, firing handlers on the main thread only while the purger exists, and parking the thread after its call returns. That work belongs in the purger.

Tests should hold the disk with a provider that blocks, then check several things. `FreeSpaceAsk` returns without waiting. `DiskFreeSpaceEnough` is true while no answer exists. A second ask does not start a second query. `UnderWay` is readable from another thread. Past the bound, the disk counts as not answering. Once the disk is released, the answer decides and the callback fires. The existing `DiskFreeSpaceEnough` cases now have to wait for an answer before asserting, through a small helper that asks and waits until the latest answer's number reaches the one asked for.